The platform layer has no counter that several openings can share by name. The code that depends on the platform layer needs one that counts up on each release and reports the count it had before. It must also refuse to go past a fixed maximum, and a refused release must change nothing. Without this, a count kept in one place cannot be seen from another, and nothing stops it from overflowing. The platform tests should show that two openings of the same name share one count, and should pin down the behaviour at the maximum.

The platform test file covers profile files, path rules, module folders, wiping, Base64 and code pages, but there is no named counter to test. I am adding one in the platform layer and testing it here. Each open by name should reach the same count. A release returns success and gives back the count as it stood before the increment, much like releasing a named semaphore that reports its previous count. A plain POSIX named semaphore probably cannot both report the old value and refuse at a cap, so I am backing the counter with shared memory. I expect it to be named by a leading slash plus the caller's name, with the count as an int32 at offset 0, and with a public maximum constant.

The test opens the same name twice. It releases through the first handle and expects 0, then through the second and expects 1, which proves there is one count behind both. It then writes the maximum straight into the shared object with shm_open and pwrite. That way the test does not need billions of releases, and it also checks the storage layout. After that, a release through either handle must fail. The test ends with shm_unlink. The name includes the pid so parallel runs do not collide.

Edge cases are the cap check and the rule that a failed release changes nothing. Both need the check and the increment to happen as a single atomic compare-and-swap. The file's header comment should mention the new piece, and the test needs fcntl.h and sys/mman.h.